The process deadlocks when a message is reported while output is already being written to the default stream. A stream's output handler can itself report a message, for example a warning or a status line, and when it does, everything hangs. This matters most during start-up and in the launcher, where the main window needs to appear and keep running. Reporting from inside a stream's output path should work without hanging, and the stream bookkeeping should stay consistent.

Right now a single std::mutex in the Streams registry guards the index-to-stream table and the default pointer. output() holds that lock while it calls s.def->AddOutput. If AddOutput, or anything it calls, reports a message through qvMessage, control comes back to output() on the same thread. It then tries to take a non-recursive mutex the thread already owns. That is undefined behaviour and in practice a deadlock. The same can happen if AddOutput ends up calling GetDefaultStream or qvSetDefaultOutput, or if it creates or destroys a stream.

I could release the lock before calling AddOutput by copying the def pointer out first. But then a concurrent destructor could free the stream while it is still in use, and destruction is guarded only by this same lock. Keeping the lock held across the call and making it a std::recursive_mutex lets the same thread re-enter, and other threads still wait. Every lock_guard in the file has to switch its type to match: output, qvSetDefaultOutput, the constructor, the destructor and GetDefaultStream.

One edge case is recursion: AddOutput reporting unconditionally would loop forever. The lock no longer prevents that, so any guard against it has to sit in the stream code, which still needs a look. A test should have a stream whose AddOutput reports a message, and check that the outer call returns and both texts arrive.